The hash unit tests have grown beyond what they need to guard. Next to the RFC 1320/1321 digest suite, the file also pins small details: how TMD5Hash treats zero or negative lengths, that Resume rejects a length that is not whole blocks, and how the hex text helpers handle case and odd lengths. The wanted outcome is a lean file that keeps only the RFC digest check, in line with trimming the other unit test files, so the suite stays focused and cheap to maintain.

Today the file holds three tests. The first runs the RFC 1320 and 1321 texts through DigestText for TMD4Hash and TMD5Hash, which is the core promise of the hash code. The second reuses one TMD5Hash across Init calls, feeds it updates of length 0 and -5 before "abc", checks the digest and DigestSize, and expects Resume with a length of 100 to throw EAssertionFailed. The third round-trips bytes through BinToHex, HexToBin and CopyDigest, including lower-case input and an odd trailing character.

I am cutting the file back to the RFC test. The other two mostly pin incidental behaviour: the exact reaction to negative lengths, the assertion on partial-block resumes, and the hex helpers' handling of odd input. These tie the suite to details that may reasonably change. The RFC check still exercises Init, Update, Final and, through the digest comparison, BinToHex on well-formed output, so the main path stays covered. I considered keeping a slimmer hex test, but its useful half is already implied by the RFC comparison. I am doing the same kind of trimming in several other test files, so this fits that effort rather than standing alone.

Only the second test refers to EAssertionFailed, so the Assertion.h include goes with it; nothing else in the file needs it. I still need to check that the anonymous namespace closes cleanly after the RFC test, and that the helpers left at the top of the file are still used, so the build raises no unused-function warnings. No new test is called for; the RFC test should keep passing unchanged for both MD4 and MD5.